DrawRing has grown into one long function that does three separate jobs at once: it blends covered pixels toward the drawing colour, it tracks the last covered pixel inside the image, and it searches backwards for the pen's final position outside the image within a budget. That search uses a tangle of done flags and nested breaks that is hard to check. The numeric helpers this file relies on are also being consolidated with the rest of the model's numerics. Please make the ring drawing easy to read and verify, with pixels and pen placement exactly as they are now.

Today DrawRing builds the Ring and then runs everything inline. It splits the drawing colour into red, green and blue once. It walks the columns clipped to the image and the row spans from RowSpans clipped to the image height. For each pixel with nonzero Coverage it reads the old pixel, interpolates each channel by count over 25, and writes the result with PutPixel. It also records found, penX and penY. Then, if the box reaches past the right or bottom edge or nothing was found, it walks backwards from last, spans in reverse, rows from bottom to top. It stops at the already-found pen, at kPenSearchBudget examined samples, or at the first covered sample. Each stop needs a done flag and a break at each nesting level.

The need is structural. The backward search is the subtle part, and the flag-and-break style hides where it stops. I want three pieces. A small Pen value holds found, x and y. One function blends a single pixel. BlendRing does the in-image pass and returns a Pen. SearchPenOutside takes that Pen and returns the final one. Inside a function every stop becomes a plain return, so the three exit conditions read directly. The include also changes: the helpers that used to come from render/number_format.h now live in model/numeric.h, matching the other renderers and the stimulus code that move to the same header.

I could keep the nested loops and only lift the channel math into a lambda, but that leaves the hard part untouched. I also prefer making the blend work per channel by bit shift instead of keeping three precomputed target channels. Recomputing the target channel per pixel is trivial next to Coverage's sampling, and one shift-parameterised blend drops the three near-identical extract-and-combine expressions. The result is the same. Each channel is interpolated between values in 0..255 with coverage in 0..1 and truncated before shifting. Only the low three bytes are written, as before.

Equivalence of the search needs care. In the old code, when a covered sample set done, control still fell through to the per-column increment of examined before the outer condition ended the loop. That increment could not change the result. Returning at once is therefore identical. When the budget runs out, the old code kept whatever pen the inside pass found, and returning the passed-in pen does the same. The column check "found and x below penX" and the same-column check "y at or above the pen row, going up" carry over unchanged. So does the rule that the outer search only runs when last reaches the width, bottom reaches the height, or nothing was found. The final write to frameBuffer.penX and penY, narrowed to int32_t, still happens only when a pen was found.

Nothing else in this file should change. DrawRing's signature is untouched and the helpers sit in the anonymous namespace. I should still confirm that everything the file used from number_format.h is provided by model/numeric.h.

A test should pin pixel output and pen position against the current behaviour in several cases: a ring entirely inside the frame; one clipped on the right and bottom, where the pen lies outside; one lying wholly outside, where the inside pass finds nothing; and one large enough to exhaust kPenSearchBudget, where the pen must fall back to the last covered pixel inside. It should also check that a partially covered pixel over a coloured background blends each channel independently.